At process exit, a connection or entry owned by a static object in another file can hand its log budget back after the budget registry has already been destroyed. That use of a dead container can crash shutdown. Budget bookkeeping should keep working until the process fully exits.

Today Budgets() returns a function-local static unordered_map of LogBudget pointers, guarded by g_budgetsLock. A function-local static is destroyed during exit in reverse order of construction. If some static in another translation unit still holds a connection or entry when that happens, its teardown may try to return its budget through Budgets(). By then it would be touching a destroyed map. Cross-file destruction order isn't something I can control, so trying to order teardown carefully would be fragile.

The usual fix is to allocate the map with new and hold it in a static pointer that is never deleted. The map then lives for the whole process and is never destructed, and the leak at exit is harmless. The accessor's signature stays the same, so callers don't change. I'll add a short comment saying why it is heap-allocated, so nobody "fixes" the leak later. A test could destroy a budget-holding object during static teardown and check that nothing crashes.